The VPN connection controller reaches the main window through a bundle of callbacks, built by a generic template that guesses the window's members. If no window is linked, it falls back to its own copies of the window's flags. The reconnect flag lives on the window, even though only the controller ever sets or clears it. This indirection is hard to follow, and the test uses a fake window instead of the real main menu. The controller should work with the actual main menu window. It should own the reconnect state itself, and with no window every pop-up should show.

Right now `Impl` holds a `MainWindowLink` of std::function members. `windowVisible` checks that `isVisible` is set and then calls it. `regionSwitchInProgress` and `clearRegionSwitchInProgress` fall back to `ownRegionSwitch` when the link is empty. `reconnectInProgress` and `setReconnectInProgress` fall back to `ownReconnect`. The reconnect flag is only ever set by `onVPNReconnecting`'s posted work and cleared by `onVPNConnected`'s posted work, both here. Keeping it on the window adds nothing but the guessing in `linkTo` about whether the window's member is a bool or an atomic.

I'll have `setMainWindow` take a `MainMenu*` that the controller does not own and that outlives it. `Impl` keeps it as `window`, defaulting to nullptr. The reconnect state becomes a plain bool member of `Impl`, touched only through `post` on the GUI thread, so it needs no atomic. `windowVisible` returns false without a window. `regionSwitchInProgress` also returns false without a window, and clearing does nothing. That is a small behaviour change: the controller no longer tracks a switch of its own when unlinked. This fits, because the region controller sets the flag on the window and can't do that without one. I could have kept the function-object link and only dropped the reconnect entries. But the template's duck typing and the own-flag fallbacks are exactly the confusion; a direct pointer to the real type is simpler and type-checked.

The header needs a forward declaration of `MainMenu`, and the `MainWindowLink` struct and `linkTo` template go away. `Impl`'s header comments need updating to say the reconnect flag is GUI-thread only, and this file includes qvUIMainMenu.h. The main menu probably needs callable `regionSwitchInProgress()`, `setRegionSwitchInProgress()` and `clearRegionSwitchInProgress()` methods, which still needs a look. The application's call site that links the window also needs checking.

The test should build a real `MainMenu` with an account and link it. The reconnect event should set `Impl::reconnectInProgress` and the connected event should clear it with no pop-up. A shown, exposed window should hold back the stop pop-up. A region switch set on the window should suppress "Connecting..." and get cleared after discovery.